When a refresh brings new tracks in at the top of the playlist while the listener has scrolled down, the rows on screen jump down by the number of new tracks. The rows being looked at should stay where they are. At the very top, the new tracks should come into view.

Today TListView leaves row insertion entirely to QTreeView. QTreeView keeps the scroll bar value, so rows inserted above the viewport push the visible content down. That makes the listener lose their place on every refresh that adds tracks at the head of the list. The model side gets an insert-at-top path that emits rowsInserted for rows 0..count-1 and shifts the marker, instead of resetting. That means the view can react to the insert. I'll override rowsInserted, note the scroll value before calling the base, and then, for top-level rows only, add the height of the new rows to the value. This applies only when the scroll is above zero and the insert lands above the current top. At zero I leave it alone so the new rows show.

One catch is that the base delays the layout. The scroll range doesn't grow yet, so setValue would be clamped, which matters at the bottom. I'll call executeDelayedItemsLayout first. It is the same work done earlier. I assume uniform row height, using rowHeight of the first new row, and I skip the adjustment if that is zero. The test should cover three starting states: scrolled to the middle, scrolled to the bottom, and at the top. In each it should check that a single insert happens and no reset, that the probed row keeps its pixel position when scrolled down (at the top, that the new rows show), and that the selection and the marker follow their tracks.